The glyph loader that the speed buttons and the bitmap tests use writes straight into the toolkit's bitmap class, so any caller of it has to share that class and its colour type. It should instead hand back glyph sizes and pixels in plain form, while loading a glyph into a bitmap keeps working exactly as it does now.

Today `LoadBmp(int id, ox::TBitmap*)` looks up the glyph. It returns false for an unknown id or a null bitmap. Otherwise it calls `SetSize` and then `SetPixel` for every pixel, and its colours are typed `ox::TColor`. That ties the loader, which callers probably reach through the `load` function pointer, to the toolkit's class layout. I will change it to fill a plain struct, `OxBmpPixels`, which holds a width, a height, a caller-owned pixel pointer and a capacity. The colours become `std::uint32_t`. The call has two steps. The loader always reports width and height for a known glyph. It writes row-major pixels at `y * width + x` only when the buffer is non-null and its capacity covers `width * height`. Otherwise it returns true with just the size, so a caller can ask for the size first and allocate afterwards.

Callers still want a `TBitmap`, so a helper, `LoadBmpInto(load, id, bitmap)`, has to do the size query, fill a buffer and copy it into the bitmap. `TGSpeedButton::LoadGlyph` and the tests switch to it. One case needs care. For an id with no glyph, the bitmap must keep its previous size, so the helper may resize only after the size query has succeeded. The existing test already pins this down with a 3×2 bitmap. A null struct pointer must still return false. I will add a test that a size-only query for id 4 returns true with width 32 and height 16. I will also keep the existing check that each glyph comes out 16 pixels high and 16 times its cell count wide.